When an ORDER BY result grows past the memory budget, the sorted runs are merged by writing every merged row into the result's temporary table before anything can be read. A large sorted result is therefore written out in full one extra time, even when the client only reads it forward once or just asks for the row count. That costs time and disk traffic on exactly the queries that are already the heaviest. The merged rows should be served to forward readers as the merge produces them. The table should take them only when an operation really needs it. Order, tie order and collation must stay the same as today.

Today MergeRuns takes ownership of plan.Runs and sorts the rows still in memory as the last run. It then sets up one source per file run plus one for the memory rows. Each file source reads a share of a 4 MB read-ahead buffer, and a heap over (head row, source number) pops the smallest row. Every popped row goes into a fresh spill table through AppendRecord, with a WriteOut every megabyte of rows and a final WriteOut. After that the run file is removed. The result is correct, but the whole sorted output is written to the table before the first row is returned, on top of the runs already written during spilling.

The cursor side now has pending rows, which let a result cursor serve rows from memory until something needs the table. It is being extended so that a cursor can also take a source that hands out rows in order a block at a time. Forward reads, an unlocked GetCurRecord and RecordCount are served from that source, and every other operation appends the rows first. That fits a merge well. So instead of draining the heap into the table, I'll move the merge into its own object, TMergedRuns. It owns the run file, the sorted memory rows, the record size, the order keys and the compare options, and it acts as the pending source. MergeRuns then sorts the last rows, builds the keys, hands everything over, creates the spill and calls SetPendingSource with the merge's Count. If the cursor cannot serve pending rows, that call appends them at once, so the old behaviour is kept as the fallback and I don't need a second path here.

I'm not simply keeping the inline lambda merge and feeding it through a callback. The source has to outlive MergeRuns, it has to restart when SetToBegin is called again, and it must be readable by the cursor layer without a TQueryPlan. So the keys are given as the field plus a descending flag taken from plan.OrderDescending (false when that vector is shorter). The comparison options carry OrderByNoCase, LanguageId and SortId explicitly rather than reaching into the plan. Removing the run file probably becomes the merge object's job when it is destroyed, since the runs must live as long as the rows are pending; I need to check that when writing it.

The merge must keep the rule that equal rows leave the earlier run first. The memory rows are the last source, so ties resolve the same way as now. Restart has to rebuild the heap from the first entry of each run. After moving plan.Runs and plan.Rows into the merge, I reset and clear them so the plan holds nothing stale.

SpillRows needs one guard. Once MergeRuns has left the spill with pending rows, a later call with nothing in plan.Rows would go on to append. That would force the pending rows into the table for no reason. When the spill has pending rows and RowCount is zero, I return early so they stay pending. With real rows to add, the append path materializes them as before.

Tests should pin down two things. In the cursor's pending-rows test, a vector-backed source with wide rows keeps blocks to a few dozen rows, so random forward walks cross block boundaries. Then the test checks that after any table-needing operation the source-backed cursor still agrees with one that appended everything. On the query side, I need spilled ORDER BY results to come out in the same order as before: ties keep their run order, descending and no-case keys work, and a forward read followed by a backward move or a second SetToBegin still gives the same rows.